In full protocol mode the broker cuts subscription and unsubscription filters at 255 bytes, although an MQTT string may run to 65,535 bytes. A longer filter is stored truncated. It then matches the wrong topics, it cannot be unsubscribed by its real text, and retained messages are looked up under the cut text. A shared subscription whose name pushes its filter start past 255 bytes is refused. In full protocol mode, filters should be kept and compared whole, up to the protocol limit. The default mode should keep its 255-byte cut.

Today `handle_subscribe` reads each filter into a fixed `char[256]` slot. There is one per filter up to `MAX_FILTERS_PER_PACKET`, plus a `spill_filter` buffer for the rest. `handle_unsubscribe` reads into a single `char filter[256]`. `read_whole_text` fills those buffers and so stops at 255 bytes whatever the mode. `subscribe_one` then calls `subscription_set_filter(s, filter)`, which copies into the subscription's fixed `filter` array. `share_filter_offset` returns a `uint8_t` and gives 0 for any offset above 255, so `filter_acceptable` refuses such a shared filter outright. The root cause is that the 255-byte storage limit is built into every layer, from reading the packet through to storing and matching.

My plan is to read filters into a text holder that keeps up to 255 bytes as before, and keeps the whole string only when asked. I pass `s_settings.full_protocol` as the "whole" argument on every read, in SUBSCRIBE, UNSUBSCRIBE and the spilled re-read. The default mode then behaves exactly as now. The subscription keeps its fixed array for the common case and gains a heap copy for longer filters. `subscription_find` and `subscription_remove` compare against `filter_text()`, so lookups see the whole text. The alternative would be to widen every buffer to 65,536 bytes. That would put 32 such arrays on the stack in `handle_subscribe` and make every subscription huge for a rare case, so I reject it. `share_filter_offset` widens to `uint16_t` and its bound becomes `UINT16_MAX`. `filter_acceptable` has to widen its local `at` to match, or it would silently truncate.

Storing a long filter now needs an allocation, and that can fail. I give `subscription_set_filter` a `whole` flag and a bool result. On failure `subscribe_one` destroys the fresh subscription and returns the granted code with the stored flag true. That follows the existing comment: out of memory, the code is still the granted QoS and nothing is stored. I move the filter setting ahead of `routing_change_begin`, so this early return never leaves a routing change open. The old one-argument `subscription_set_filter` stays and forwards with `whole` false, so its other callers keep their current behaviour.

The spilled-filter replay after the SUBACK used to discard the result of `read_whole_text`. Now that a whole read can fail, for example on allocation, I check the result and skip `send_retained` when the read fails. Otherwise it could send with a stale or empty filter. The retained loop over `filters[i]` and the `send_retained` calls take `c_str()`.

Other paths have to move in step, or a whole filter could never match anything. PUBLISH must read its topic whole in full protocol mode, and topic aliases must store and restore the whole topic. Persistence must write and load the long text under a separate member, so that older loaders still see a cut value. I should also check how large the per-slot text holder is. `handle_subscribe` now keeps an array of them on the stack, and I want that to stay close to the old 32 × 256 bytes.

Tests should cover several cases. In full protocol mode, a filter over 255 bytes must be granted and receive a publish on a matching long topic. It must not match a topic that agrees only in the first 255 bytes, and UNSUBSCRIBE with the same long text must remove it. A `$share/` filter whose name ends past byte 255 must be accepted. In default mode a long filter must still be cut at 255 bytes, as now. A forced allocation failure must yield the granted code with no stored subscription and no leaked routing change. Finally, a long filter in the spilled range, beyond `MAX_FILTERS_PER_PACKET`, must still get its retained messages.